When Refresh Library holds the keyboard and a refresh starts that the user did not press for, such as one the library starts itself, a screen reader hears the button told afresh as "Refreshing library…". When that refresh ends, it is told nothing. The status line it leaves is not treated as news, so the reader is left on a start with no end. It should go the same way as a pressed refresh: told once, named, as it starts, and its end told by the status line it leaves or by the banner's error.

Today the answer to a refresh comes from `StatusNews`. `LibraryWindow::refreshLibrary` calls `model->refresh()` and then `news_.refreshAsked(model->syncing().value())`. That sets the answer to come at the end when the refresh runs, or at once when it cannot start. Separately, `render` sees `syncing` and gives the button the description "Refreshing library…" whenever a refresh runs, whether or not the button holds the keyboard, whoever started the refresh. So a refresh the model starts on its own still tells the focused button afresh. But `StatusNews` was never asked to answer it, and `isNews` probably never treats its closing status line as news. The reader hears a start and then silence.

The cause is that "something to answer" is tied only to the button press. What creates the debt is the telling of the start, and that happens in `render`. So I mark the refresh to answer in the same place. When `syncing` is true, the button keeps the keyboard and its accessible description is still empty, this is the first render of this refresh that tells it. Then I call into `StatusNews` with `running` true. The empty-description check makes it fire once per refresh, not on every render while syncing. That matters because the setter also clears `errorTold_`, and repeating it mid-refresh could undo an error already told. For a pressed refresh, the sequence is probably `refreshLibrary` setting the answer first and then `render` possibly setting it again, which has the same effect. I could instead hook the model's `syncing` subscription, but that would answer refreshes the reader was never told about, for instance when focus is elsewhere. Tying it to the telling keeps the rule exact: told as started means answered as ended.

The name `refreshAsked` no longer fits once a refresh the user never asked for is answered too. I rename it `answerRefresh` and update its comment: a refresh to answer, either asked for or told of as it started. I also update the header's opening comment and the offline-cancel comment in `isNews`. In `refreshLibrary` only the call site changes. The comment in `render` needs rewording too: it now says the button holding the keyboard is told afresh as a refresh starts, and its end comes from the banner or the status line.

Edge cases: going offline mid-refresh still sets the answer to none, so a library-started refresh that offline cancels behaves like a pressed one. If focus arrives on the button after the description is already set, no answer is added. That is right, because no start was told.

The existing test drives each case with a key press after an arrange step. I turn that into a per-case `start` action and add a case that calls `model->refresh()` directly while the button is focused. That case should pin down the same things as the others: the button told named once, the status line told as the only notification, and focus still on the button. I keep the pressed up-to-date and pressed failed cases. I also keep the final check that the status line ends on `AppModel::failedStatus`, through a shared `statusLine` helper.